The media player controls (play, stop, skip, rewind, begin, end, prefs, slider, equalizer timer) are empty placeholders, so playback does nothing useful. Audio and video files should load and play, show position and level, and respond to the transport controls and tone settings.

Right now this file holds empty bodies for EQTimer_Action, the Play*Btn_Action handlers and PlaySlider_MouseUp. MediaPlayer_Play and MediaPlayer_Stop only flip IsMoviePlaying. With those in place the player can never really work, and a real definition in a new media/player source would clash with them at link time. So I take them out of the placeholder file and give them real bodies next to the new player code. I don't just fill them in here, because a catch-all file of empty bodies is the wrong home for working logic. videoframe also moves under media/player, so thumbcache's include has to follow it.

The class declaration gains the loading, position, bass/treble, EQ band and track-count methods, plus the private LoadMovie and ShowPlayLook helpers and a forward declaration of Movie. GetEQBandLevels has to return a null array when the movie has no sound yet. Tests should check that IsMoviePlaying still follows play and stop, that TrkCountDown handles a position at or past the length, and that the EQ levels are null before any sound exists.